When a frame is laid round a photo, its shadow currently falls as a hard edge on the top and left only. It should be a soft shadow that darkens a few pixels along the frame's edges, while every photo pixel stays visible and none is covered by frame colour.

The print-size CLI test, ThePictureComesOutAtThePrintSizeAsked, loads s3.png. It requires exact kPhotoRed at (109,89), (109,50), (60,89) and (60,50). That holds only because the shadow touches just the top and left. Once the shadow is soft and runs along the edges, the photo's last column and row come out darkened, so exact equality at those points must fail. Pinning exact shaded values would tie the test to the blur's tuning, which I want to stay free to adjust.

So I keep the exact kPhotoRed check only at (60,50), which is well inside the photo. At the edge points I check that the red channel is more than twice the blue. The shadow probably darkens all channels together, so shaded red still passes while the blue frame fails. I also add (10,10), the photo's top-left area. If the frame were laid over the photo instead of round it, it would cover about ten pixels and blue would show there. The (5,50) kFrameBlue check stays as it is.